Only `dispense` can give machine-readable output today; `volumes`, `probe` and `size` print tab-separated lines. Those lines break on paths that contain tabs or newlines. `volumes` and `size` should accept `--json` or `-0`, and `probe` should accept `--json`. There should also be a `--version`, so scripts can rely on what they read.

The dispense report builds its JSON by hand in the file that holds `jsonReport`. It uses a local `jsonString` escaper and writes the target's path, file_system, block_size, available_blocks and capacity inline. `volumes`, `probe` and `size` only have `targetLine` and `writeLine` for tab-separated text, so a name with a newline cannot be parsed back. I'll move the JSON building into a shared writer class. I'll also expose a public static `targetMembers(JsonWriter&, const Target&)`, so that dispense, probe and volumes all emit one target record shape and don't each grow their own copy.

Each command would otherwise repeat the switch handling, so I'll add `parseOutputArguments`. It parses `--json`, parses `-0` only where the `nul` argument is true, and handles `--help`. It reports exit codes the way `parseArguments` does. The help texts need the new options, and the general help needs `--version`. A test should check the following. Names with quotes, backslashes, control characters and non-BMP characters must round-trip through the JSON. The `-0` output of `volumes` must equal its text output with NULs in place of newlines. A capacity of 2^64-1 must print exactly. The volume that `probe --json` reports must appear in `volumes --json`.